The helper that writes a value as a quoted TOML string, escaping quotes, backslashes and control characters, is copied word for word into at least two source files. Any fix to the escaping has to be made twice, and the copies can drift apart. It should live in one shared place that both files use.

This file has its own tomlText in the anonymous namespace. It wraps the UTF-8 input in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20 and 0x7F become `\u00XX` with uppercase hex. The settings file holds an identical copy, so this is plain duplication. I am moving the function to a shared data/toml_text.h and including that here and in the settings file. The callers keep the name tomlText, so no call site changes. The output has to stay byte-for-byte the same, because files that are already saved must read back as before.

Bytes of 0x80 and above pass through untouched. That is correct for valid UTF-8, and I am keeping it. The shared header needs its own test that pins down several cases: quote and backslash escaping, a tab or newline turning into \u0009 or \u000A, DEL turning into \u007F, and multibyte text left as it is. While I am in the settings file I will also pull the repeated integer range check into a small helper.